Views that depend on the library's state, such as the manual channel version and which source is loaded, do not refresh reliably. Reads should be noticed so that anything depending on them updates when those values change, without each view having to subscribe by field name.

The library is moving from an observer list, where every tracked write of a different value reports a field name, to an observation layer. In that layer the public getters (loadedID(), manualVersion(), and the others) register the read, and setTracked notifies whoever waited on that field. Code that reads the raw members such as loadedID_ or manualVersion_ skips that registration, so dependencies formed inside those paths would be missed. In rebuildManualList I still read manualVersion_ to compute the next value, and I compare loadedID_ twice: once before re-parsing and once in the parsed callback before installPlaylist.

I could leave the members as they are, since reading in the same function is harmless. But the members are probably becoming wrapper types elsewhere (the constructor now writes sourceFold_.value and epgURL_.value), and reading through the getters keeps this code the same as loadActiveStep and publishPlaylist. setTracked still takes the member itself as its write target. The callback's recheck of loadedID must keep its meaning: if the loaded source changed while parsing ran, restore the loaded list instead of installing. A test should rebuild a manual list and check that manualVersion goes up by one and that observers hear about it, and that a mismatched loadedID ends with done(nullopt).